When a value axis has too little room, its title is cut with "…" and the reader loses part of it. The chart cannot tell when this happens, so it cannot respond, for example by drawing the title smaller. The fitting routine should report whether it had to cut the title.

FitAxisTitle returns only the finished string. It tries the whole title on one and then two lines. Next it tries the short form on one, two and three lines. If none of these fit, it splits the short form into three lines and trims each with Cut. The caller gets text either way and cannot tell whether a "…" came from trimming or was part of the title. I don't want to search the text for "…" afterwards, because a title could contain one itself. So I'll return a small struct with the text and a cut flag. The flag is set only on the final fallback, and the earlier returns leave it false.

Each caller has to read .text now. The chart code probably wants the flag so it can step down to a smaller title font when room is short. Its callers still need a look. The tests should check that the width-5 case is cut and that a width where the three-line short form still fits (8) is not.